The image store tests bind pointers and references with the asterisk or ampersand attached to the variable name (`const char *name`, `const auto &c`). This differs from the type-attached style the project probably uses elsewhere. These spots should be brought into line so the file reads consistently and automated formatting stops flagging them. Test behaviour must not change.

Three declarations in this test file put the pointer or reference marker next to the name. One is the `name` member of the local `Case` struct in the naming test. Another is the loop variable over `cases`. The third is the `const char*` loop variable over the rejected names in `ReadsOnlyPlainNamesInsideItsFolder`. They compile and behave the same either way, so this is purely a style fix. The aim is for the file to match the type-attached convention, which I assume the formatter configuration enforces. I should confirm that in the project's format settings before touching anything.

I'm only moving the marker onto the type. I'm not reformatting the whole file by hand or rewriting the loops. The case data, the `SCOPED_TRACE` calls, `EXPECT_EQ` and `EXPECT_FALSE` all stay exactly as they are. That way the existing assertions still pin down the same behaviour: the time-based names, refusing non-images and empty data, and rejecting path-like or missing names. No new test is needed. Other source files may carry the same pattern, and running the formatter across the project is the reliable way to catch them. That is worth a look rather than an assumption.